Right now the download manager ignores the user's "resume downloads on startup" preference. It always treats the preference as on, so any queued downloads begin as soon as the plug-in loads. Users who switch the option off still see the queue start without asking. The manager should read the stored preference for its component. With the option off, it should come up paused and do nothing until the host resumes it or adds a download. With the option on, or never set, it should start right away as it does now.

ManagerSettings::resumeDownloadsOnStartup currently returns true unconditionally, with a comment saying the default stands until the settings store is wired in, and release() is empty. So the scheduler can never start paused. The fix is to open the component's settings object, "Settings/" plus OSUtilities::getComponentIdUTF8(), with kOpenCreateUserWithMachine. Then I open the "DownloadManager" subkey and read "ResumeDownloadsOnStartup" into a local that starts as true. If opening either key fails, or the value is missing, the default of true still holds.

Settings objects belong to one thread at a time, and the manager may ask from different threads. So I keep one process-wide settings object, created lazily, and guard every use with a mutex. I do not open a fresh one per call, because the object is cached. release() then has something real to do: under the same lock it drops the cached pointer, so the settings handle does not outlive the plug-in. Whoever tears the plug-in down still needs to call release(); that is worth checking.

The tests should pin down the observable behaviour. One test writes false into the same key path before build() with a queued item. It expects isPaused() to be true, and it waits a couple of idle passes to confirm that no download ran. Then it calls addDownload and expects the manager to unpause and run both items. A second test leaves the settings alone and expects the manager not to be paused, with the queued item downloaded. The fixture probably has to reset or isolate that settings key between tests so the value written by one test does not leak into others. That still needs a look.